On the summary screen, the sales, expenses, purchases and profits figures can lose digits. A long figure, such as a nine-digit amount with decimals, fifteen digits, or one in exponent form with a minus sign, does not fit its label. The link beside it may also cover part of it. Every digit should be visible. Each label should grow only as far as its figure needs, and the link beside it should move along. Short figures should keep the current layout. A screen reader should read each figure together with its caption, not as a bare number.

The four figure labels, lblSales, lblExpenses, lblPurchases and lblProfits, all sit at x 160. With a short figure, lblSales is 78 wide and the links Label12 and Label14 sit at x 240. Label13 probably sits there too. Those are the places the short case must keep. The labels probably have fixed widths from the form, and the figure text is set into them without any look at its size. So a long figure is clipped at the label's edge, or runs under the link that starts at 240. The profits label is wider, at least 160, and has no link beside it, so only its own width matters. I still need to check where the text is set, probably in the refresh that runs when the date or data changes, so that any fix runs every time and not only once at startup.

The form suggests a few easy fixes. One is to make the labels wide enough for the longest text once, in the form. That would push the links right even for "0" and break the layout people know. Another is to elide or shrink the font, but either way digits are still lost or the text becomes hard to read. I would rather measure the text with the label's font metrics each time a figure is set. The width becomes the larger of the laid-out width and what the text needs inside the contents rect. Then the matching link moves to just past the label's right edge, but never to the left of 240. The label keeps x 160, so figures stay aligned. The profits label grows the same way, with no link to move.

The longest text a figure can show decides the worst case. Going by the data, that is a value like 8.88888888888888E-300, and negated for profit once a minus sign is added. Fifteen-digit integers and values with three decimals must appear in full, not rounded into exponent form. Profit is negative in the fifteen-digit and exponent cases, so the minus sign must count in the measured width. Margins and indents count too, which is why I measure against the contents rect and not the full width.

For screen readers, each label needs the accessible name "Caption: figure", for example "Expenses: 888888888888888", using the captions Sales And Income, Expenses, Purchases and Profits. The name has to be updated whenever the text changes. The role should stay StaticText, and the Value should be the figure alone. I need to check whether QLabel's accessible interface already returns the text as Value, or whether that needs care.

The test should seed one sale, one expense and one purchase on one date, then open the screen a few days later. For each label it should check the exact text and that the text fits the contents rect. It should also check that x stays 160, the minimum widths hold, each link lies past the label's right edge and at 240 or beyond, and the accessible name, value and role are right. For short figures it should also pin lblSales at width 78 and the links at 240, so the fix cannot move the normal layout.